The field-checking code mixes two naming styles. Public checks such as CheckDotSize or GrayAdjustForUse use UpperCamelCase. The small helpers beside them, and the shared helpers in the field-check header (acceptedField, refusedField, fieldRefusal, plainRefusal), use lowerCamelCase. Readers cannot tell helpers from public checks by their names, and new code keeps copying whichever style is nearest. All functions in this area should follow the project's UpperCamelCase convention, and callers should be updated to match. What each field accepts, refuses, rounds or resets must not change.

This file validates operator input for the subtitle fields: dot size, height limit, horizontal offset, vertical position, gray adjust, and the generic BoundedBox. Each field has a Check… function that runs while the operator types and a …ForUse function that runs when an operation reads the value. They rest on a few small helpers. grayInRange tests a value against ±650. isLoneSign recognises "+" or "-". isPartialGrayEntry lets a sign or digit in front of a valid gray value stand. acceptance and refusal wrap the shared acceptedField and refusedField. refused and accepted build a FieldValue, and accepted rounds with nearbyint. The helpers are lowerCamelCase and the public checks are UpperCamelCase, and the shared header mixes the two in the same way.

The need is consistency, not behaviour. I am renaming to UpperCamelCase throughout and keeping every body as it is. Every comparison stays the same: the area test against kMaxDotArea, the strict greater-than checks against kMaxHeightLimit, kMaxHorizontalOffset and kMaxVerticalPosition, the rounded check in CheckBoundedBox, and the reset strings such as "32", "550", "80", "860" and "70". Keeping the change to names alone means any later change in behaviour shows up as a separate, readable step.

The straight capitalisations are grayInRange, isLoneSign, isPartialGrayEntry, acceptance, refused and accepted. The refusal wrapper is the one that cannot simply become Refusal. The shared header already declares a struct Refusal, so a file-local function of that name returning a FieldCheck would clash with the type or at least confuse readers. I am calling it RefusedCheck, which also says what it returns. The same problem turns up next door: addressBoxValue cannot become AddressBoxValue because that is the result type, so it becomes AddressBoxValueOf. Accepted is only a free function, and FieldCheck's member named accepted is reached through an object, so the two do not conflict.

The shared declarations change in step. acceptedField, refusedField, fieldRefusal and plainRefusal become AcceptedField, RefusedField, FieldRefusal and PlainRefusal, in both the header and the source file. That breaks every caller, so the QR/logo field file must follow: checkBelow, offsetForUse, heightForUse, timingForUse and refusedRead all move to UpperCamelCase. So must the address-box file: addressDigitsValue, checkAddressBox, checkBookAddressBox, writeAddressValue and checkWriteAddressBox. Any other file that calls the old names, such as panels or tests, still needs a search, because a missed caller will fail to compile.

As for the edge cases, the awkward inputs should keep behaving exactly as they do now. An empty text is accepted by the Check functions and by GrayAdjustForUse. "-" or "+" alone in the gray field counts as 0. A value like 514.9 passes the dot-size check only because its area stays under the limit, while 550.4, 860.4 and 620.4 are refused rather than rounded. BoundedBoxForUse falls back to tooLarge when belowZero is empty. The renaming must not reorder or merge any of these branches. The helpers are probably local to this file, so renaming them here should not reach outward, but the shared names do.

A compiling build is the first check, since every missed caller fails there. Beyond that, the existing field tests should keep passing after switching to the new names. It would help to pin down a few boundary cases directly: dot size at 514 versus 515, horizontal offset at 860 versus 860.4, a lone "-" in gray adjust giving 0, and the reset text returned for a non-number, so that a rename cannot quietly change a result.